Building the neighbourhood graph when a row of the distance matrix runs out of qualifying entries has no pinned-down behaviour, and a very large knear should not cost more than a small one. Exhausted rows should reliably link back to point 0, and any knear beyond what the rows can supply should give the same graph just as quickly.

When a row has no qualifying entry left, the build still makes picks. In a two-point matrix where row 1 holds only the unqualified 2000000, the first pick lands on point 0 and that value still goes into hilf. The next pick sees the 0 that the first one left behind and links to point 0 again. Row 0 takes point 1 at distance 5 and then falls back to a self-loop on 0. That fallback is what I want to keep. The cost is my concern: if the pick loop runs knear times per row, a knear of 1 << 30 probably spends its time picking over exhausted rows. I would rather stop once a row cannot change the graph than clamp knear at the call sites, because then every caller gets the fix.

The test should run both knear = 3 and 1 << 30 and require identical results. For each, it checks the flag vector v, the abstaend maps of both rows, K = 1.5 and durchabst = 2000005 / (2 · 1.5). This pins the rule that the unqualified value still counts toward hilf over 3 entries, and it makes a runaway loop show up as a hang.